The user name tool's main window leaves all of its working state public: the receive buffer, the last command frame, the check value, the reply code, the title and the rest. Its controls and timeout timer are public too. Tests and any other caller can read these fields and also overwrite them, so nothing stops outside code from changing what the serial exchange depends on. The window should work like the print tool's window. Its state should be readable from outside but changed only by its own procedures, and its controls should be reached by name rather than as public members.

At present frmMain declares its working fields as public members in the header: ReceiveBuffer, ReceivedCheck, ReplyCode, FrameLength, CharIndex, CommandFrame, CheckValue, ConfirmAnswer and ToolTitle. The controls sit beside them, from Label1 through StatusBar1, plus the tmrTimeout timer. In the source, sendCommand builds CommandFrame, records its length and last byte, and clears ReceiveBuffer before writing. MSComm1_OnComm appends to ReceiveBuffer, checks it, switches on ReplyCode and clears it again. The tests reach straight into all of this, for example w.ToolTitle, w.ReceiveBuffer and w.txtErrors->text().

The problem is that public fields can be read and written with equal ease. A test, or anything holding the window, could put bytes into ReceiveBuffer or change CommandFrame, and the window's procedures would then act on state they never set. The print tool's window already keeps its state behind a read-only accessor, but its tests still reach its controls as public members. This window should follow the same pattern.

I plan to gather the nine fields into one plain struct held as a private member, and expose it only through a const reference accessor. I could instead write one getter per field, or make the test class a friend. Per-field getters would be nine near-identical functions that must be kept in step with the fields. A friend would restore full write access to exactly the code I most want kept to reading. A single struct keeps the field names, so the source changes are mostly mechanical, with m_state. added in front of each access. Each procedure still does the same thing: the same frame building, the same buffer clearing before a send and after a reply, and the same check calculation.

The controls move to the private section too. Tests then have to find them by object name through a lookup helper, which the print tool's tests will share. For the widgets that is straightforward, as long as buildControls gives each one an object name, which I still need to check for every control. The timer is the tricky case. As a plain QTimer member it has no parent, so a lookup among the window's children would never find it. I will construct it with the window as parent so it becomes a child. It also needs its object name set to tmrTimeout, which I also need to confirm.

The header and the test file need to change together. Each direct field access in the tests becomes state().X, and each control access becomes a typed lookup by name. Any other caller that touches these members will stop compiling, so I need to search the project for such uses. Field types stay as they are. CheckValue is still a qint16 even though it is assigned from an unsigned char, and I am not changing that here.

The tests should confirm that the accessor returns the live state, not a copy. After Form_Load, state().ToolTitle should hold the tool title and state().ReceiveBuffer should be empty. The verifyState check should find every button, txtName, txtComPort and tmrTimeout by name, and should see the timer active while waiting for a reply and stopped otherwise. That last point proves the timer is now reachable as a child. Finally, a test should check that nothing outside the window can write the state, and the const return type enforces this at compile time.